In the drawing view, the polygon (mode 9), polyline (mode 8) and text (mode 10) tools do nothing useful today. A click in those modes is only reported, so users cannot draw those shapes with the mouse.

A polygon or polyline should be built a vertex per click, with a line following the mouse to the next point. It should end on a double click or on Escape. The text tool should place a text at the click and take typed characters.

The application also needs to be told when the mouse finishes a new object, frames included, so it can act on it.

Right now the view only knows two kinds of gesture. In mode 11 it selects with a click or a band and moves the selection by dragging. In the frame modes (2, 3, 4, 12) it adds an object on release when the drag covered some units. Every other mode, including 8, 9 and 10, ends up in the click path and raises only object clicked and point clicked. Mouse tracking is off, so the view never sees motion between clicks. Nothing announces a newly drawn object either: the frame path sets `lastDrawn_` and makes it current, and that is all.

Polygons and polylines span many presses, so their state cannot live in the drag machinery, which is built around one press and one release. I keep a vertex list and its kind in the view and leave the model alone until the shape is finished. Only then do I add one object at the first vertex and set its vertices from the list. The count must reach 3 for a polygon or 2 for a polyline; otherwise nothing is added. Text works the other way round: the object is added empty at the click, and characters are appended to its text as they are typed. When typing ends, an empty text is removed again.

Painting stays cheap. The page is not rendered again while a shape is drawn. The vertices, a dashed rubber segment to `currentPx_`, and a dotted box around the text being typed are all drawn over the cached page. On mouse move I repaint only the rectangle that covers the old and new rubber segment, padded a little. I turn on mouse tracking so that segment follows the cursor between clicks.

Each click that places a vertex, starts a text, or ends one must not also count as a gesture. I set a flag so the matching left release is swallowed. QWidget's default double-click handler calls the press handler, which would place a duplicate vertex, so I override it. In a vertex mode with vertices pending, the double-click point becomes the last vertex unless it falls on the same unit as the previous one, and the shape is finished. Otherwise I forward to the press handler so other modes behave as before.

Several edge cases need care:
- A click on the unit already last in the list adds nothing.
- The list stops growing at 250.
- If the edit mode changes between clicks, the stale list is cleared on the next vertex.
- If Escape comes after the mode was left, the list is dropped rather than turned into an object.
- Escape finishes the shape and is then still raised as a key down, probably 27 through `virtualKey`.
- In text, Enter or a click elsewhere ends typing silently.
- Escape ends typing and raises key down 27.
- Backspace chops one character.
- Control characters and DEL are filtered out, and no other typed key is raised.

I also emit `objectDrawn` after a frame is added. A public `finishShape` lets the application close a pending shape as Escape would, but without raising the key.

The header needs the new members, the double-click override, the signal, and the small accessors `pendingVertices` and `typingId`. Its mode description should cover the new modes too. The application window then connects `objectDrawn`, object clicked and key down. Tests should check these things:
- Clicks in mode 9 grow `pendingVertices`, and a repeat click on the same unit does not.
- A double click adds one polygon with the expected vertices and emits `objectDrawn` once.
- Escape with two polygon vertices adds nothing but still raises key down.
- A polyline needs only two vertices.
- Typing "ab", Backspace and Enter leaves a text "a" and reports its id.
- An untouched text is removed.
- A frame drag emits `objectDrawn`.
- No release after these clicks starts a gesture.